When the launcher starts, it installs whatever server.xml the update server sends, with nothing to confirm where the list came from. Installations that pin update keys should have the list checked against its signature. A list that fails the check must install nothing: the launcher tells the user and starts the cashier as it is. Installations without pinned keys keep working, but the log should say once that updates are not verified. Separately, after an upgrade update.xml becomes server.xml even when a file failed, so that file is never offered again. The next start should offer it again.

Today `run()` fetches server.xml with `FetchServerList`, goes straight on to `CheckUpdates` and, when needed, the update window. It then resets `m_ownApplication` and calls `m_handOver`. `UpdateAll` ends with `CopyReplacing` from server.xml onto update.xml regardless of failures, and its comment says so. `fail()` both shows the message box and returns 1. Nothing between the fetch and the comparison decides whether the fetched list is acceptable.

I'll add a `TrustServerList()` step right after the fetch. A refused list is not a launcher failure: the cashier still runs on what is installed. So I won't route it through `fail`, which exits with 1. Instead I'll split `fail` into a `tell()` that only shows the box, and move the teardown-and-hand-over into `startCashier()`. The refused path and the normal path then share the teardown, and the exit status is the hand-over's in both cases. Before fetching server.xml.sig I'll remove any copy left from an earlier start, so an old file cannot count for the current list. I'll ignore the result of that fetch and let `CheckListSignature` judge a missing signature. On refusal I'll log the reason and delete both the list and the signature. Without pinned keys the step logs and returns true. The header comments for `run`, the file overview and the new members need updating to match.

For the installed list, `RecordInstalledList` replaces the plain copy, so failed entries keep their installed version. Tests should pin down several things. A tampered or unsigned list on a signed site installs nothing, shows the message, opens no window and still hands over once. A correctly signed list updates normally. A stale signature file does not rescue a list. An unsigned site still updates. A file whose download failed is offered again on the next start.